Saving a picture as BMP, PNG or JPEG can let an out-of-memory exception escape the save command instead of failing the save cleanly. When the 24-bit BMP path fails, the user is always told it was a short write, even when the real cause was that a buffer could not be allocated. The picture writers should never throw past the save. Running out of memory anywhere inside them should come back as an ordinary failure code. A write that failed should still be reported as a write failure, so the message the user sees names the right cause.

Today bmpSaveImage, pngSaveImage and jpegSaveImage do their work with no exception guard. The alpha BMP path builds a std::vector for the whole file, and exportDib32Rect, encodePng and encodeJpeg all allocate internally. If any of these throw std::bad_alloc, the exception leaves the writer and goes up through whatever called the save. That breaks the contract these functions appear to have, which is to answer every outcome with a FileResult. In the non-alpha BMP path, a false from saveBmp24 is mapped straight to kRcShortWrite, but saveBmp24 can also fail because it could not get its row buffer or the file's own record. That failure is not a short write at all.

My fix has two parts. First, I wrap each writer's body in the existing guardedCode helper, so an exception anywhere inside turns into a failure code rather than propagating. I still need to confirm which code guardedCode gives for bad_alloc; I expect kRcOutOfMemory. Second, in the 24-bit BMP branch I look at lastFileError() from platform/file_io.h after a failure. If the file layer noted an error, it was a real write failure and kRcShortWrite stays. If nothing was noted, the failure came from memory, so I return kRcOutOfMemory. This relies on every failing file call recording its error, and the cause-line logic elsewhere assumes the same thing.

I could put a try/catch at each save command instead. But these writers are reached from more than one place, and keeping the promise at the writer means every caller gets a code and none has to remember its own guard. Hand-written try/catch blocks in each of the three functions would repeat what guardedCode already does. Wrapping the whole body also covers writeWholeFile and the header packing, not only the encoders.

The lastFileError check only means something if the error was cleared before the save began. The event save path calls clearFileError first. I need to check that the callers of these picture writers do the same. Otherwise a stale error from an earlier operation would turn a memory failure into a reported short write. For encoders that report failure by returning an empty vector, I keep mapping that to kRcOutOfMemory. The PNG encoder also needs its row-pointer vector allocated before png_create_write_struct. If that allocation threw after the struct was created, nothing would destroy the struct, and guarding the caller does not fix that leak. I am making that change in the encoder as well.

Around these writers, the export composite path has to restore the document's background settings and recompose the composite even when the copy throws. The message code that builds the save cause has to treat a memory-coded failure with no noted errno as out of memory. Both are being handled in their own files. Here I only make sure that the codes I return fit those rules.

A test should force an allocation failure inside encodePng, encodeJpeg and the alpha BMP export. It should check that each writer returns a failure code and throws nothing. For the 24-bit BMP path, it should cover two cases. When saveBmp24 fails with a file error recorded, the result must be kRcShortWrite. When it fails with no error recorded, the result must be kRcOutOfMemory. An unready plane must still give kRcNothing.